The loaded-on-demand modules (printing, SVG, serial port, shapefile export) and the program code that calls them each write out the function signatures by hand. The exported names are repeated as strings. If a signature drifts on one side, the cast through a looked-up function pointer still compiles and then misbehaves at run time. Each module's interface should be declared once, and both sides should be checked against it.

The print module today exports `vantrel_print_landscape` and `vantrel_svg_picture` under extern "C". Each spells out its draw callback as a raw `void (*)(void* ctx, QPainter*, double, double)`, and the parameter meanings are documented in comments above each function. On the program side, the stereonet's printing code keeps its own `DrawFn` alias and local `Print` and `Svg` pointer types. It looks the functions up by literal string and reinterpret_casts the result. Nothing ties those local types to the definitions in the module, so a mismatch only shows up when the call runs. The serial and shapefile modules repeat the same pattern. The serial caller even forward-declares `QSerialPort` to spell its struct of pointers.

I'll give each module a small API header, `print_api.h` for this one. It will declare the draw callback type, the exported functions, the pointer types for them and the lookup name constants. The module includes it, so its definitions must agree with the declarations, and the caller includes the same header. The caller casts to the shared pointer types and looks functions up through the shared names instead of string literals. For serial, the caller can just use `decltype` of the declared functions.

The documentation comments move into the headers, so they are no longer on the definitions. The `extern "C"` linkage in the header has to match the module's, or the declaration will conflict. A build is the real test: compiling the module with a deliberately changed parameter should fail. Printing and SVG export should behave exactly as before.